Callers that want a type abbreviation for an address element or a location element currently have to pass the right type table themselves to the generic lookup. The header comments already refer to per-set accessors for sets A and B, and these should be available so callers can't pick the wrong table.

Right now the header declares GetTypeAbbrev(text, level, table), a single lookup that serves both type sets. The comment above it says GetAddressTypeAbbrev covers set A and GetLocationTypeAbbrev covers set B, but nothing with those names is declared near it. Every caller has to hand over AddressTypes() or LocationTypes() itself, and mixing the two up compiles without complaint. I'll add two small inline wrappers that forward to GetTypeAbbrev with the matching table. That keeps the shared logic in one place, avoids a second implementation, and makes the documented names real without touching the definition in the source file.

AddressTypes() and LocationTypes() have to be declared before these wrappers for the header to compile. That is probably already the case, but I still need to check. Existing call sites that pass a table explicitly can switch over gradually. A test should confirm that each wrapper returns the same result as GetTypeAbbrev called with the matching table, for a recognised word and for an unrecognised one at some level.